A remote peer that writes a new file into a shared folder can race a local program. If the program moves the folder out of the share while the file is being made, the file still gets its real name, now outside the share. The result should be that such a write is refused, and the name it just made is taken back.

Deleting or trashing a file should still act only on the exact version of the file the caller copied.

PutFileJob::putUnnamed fills an unnamed file and then links it under its real name in parentDir. The job keeps only hiddenPath for an access check, so nothing re-checks that the parent folder is still inside the share at link time. I'll give the job the local path of the real name, localPath, and a small helper, folderInside(), built on rules.entryInside(localPath, parentDir, name). It runs once before linking and once after. One check alone leaves a window: the folder can move between the check and the linkat. When the second check fails, the name has to go again. There is already code for this on the close-failure path: it removes the name only if it still has the same inode and device as the file we made. That code becomes unname(const struct stat &), so both paths share it, and a file someone else put under that name before the fstatat is not removed. It needs sys/stat.h here. putHidden probably needs the same treatment, and I still need to look at it.

FileOperationJob also gets a versionguard::Version. That way a Trash job can be checked against the one version the caller may take, as the direct delete path now does.

Tests should cover two cases. A folder moved out mid-put leaves no file behind. A name replaced by another file survives.